The benchmark for the inverse DCT compares our transform with FFTW, but it gives no sense of how close we are to what the hardware can do. I want the report to relate the n=2048 timing to a floor: the known operation count of the transform divided by the machine's measured scalar single-precision rate. I also want the scalar portable path timed beside the vector code, so we can see how much the vectorisation gains and how far each sits above that floor. Without this, we cannot tell whether further tuning is worth the effort.

Right now the benchmark file times `inverse_dct` at 512, 1024 and 2048, times the FFTW DCT-III and an FFT at the same sizes, and a `RatioReporter` prints one line per size with our time, FFTW's time and their ratio. It looks times up through `time_ns`, which builds a "function/n" key and checks `best_ns_` and then `median_ns_`. This is all relative to FFTW. Nothing says how close we are to what the machine allows, and the portable scalar path is never measured.

For a floor I need two things: how much arithmetic the transform does and how fast this machine runs scalar float arithmetic. Counting the code gives about 51,700 additions and multiplications at n=2048, 34,800 in the 1024-point FFT and 16,900 in the three passes around it. I use a rounder 48,000 and record the count in a comment so the figure can be checked later. The rate has to be measured on the same run, because a hardcoded peak would be wrong on other hardware. So I am adding `BM_ScalarRate`: twelve independent chains, each doing `x = x * a + b` for `rate_steps` iterations. With twelve chains the loop is limited by throughput and not by latency. I pass `a` and `b` through `DoNotOptimize` so the compiler cannot fold them. The two hazards are that the compiler packs the chains into SIMD registers or fuses each step into an FMA, and either one would inflate the rate. I disable tree vectorisation with a function attribute and add an empty `asm volatile` with "+x" constraints on all twelve values, which keeps each in its own register every step. The "x" constraint is x86-specific, so this probably only builds there. That is acceptable for this benchmark, but I need to check it. Whether `-ffp-contract` could still form FMAs depends on the build flags, and the asm barrier between steps does not prevent it, since the multiply and add of each step sit on the same side of it. I export the rate as an `ops_per_ns` counter using `kIsIterationInvariantRate`, so it also shows in the normal console output.

The reporter gets the raw time per iteration and computes the rate itself as 2 × rate_steps × rate_chains / time. That matches the counter's definition. The bound is 48,000 divided by that rate, and the line printed gives the DCT time, the rate, the bound and dct/bound. `BM_ScalarRate` has no argument, so its key has no "/n" part. I add `time_ns_plain`, which looks up the name followed by "/". I still need to confirm that the reporter really stores argument-less runs under that key. If it does not, the lookup returns 0 and the section is skipped quietly. That is the same guard `time_ns` already relies on, since the block only prints when both times are positive.

For the vector gain I add `BM_InverseDctPortable`, run only at 2048. It mirrors `BM_InverseDct`: it copies the input into a `Buffer` each iteration and calls `inverse_dct_portable` with `transform_table_length` and `transform_table`. I need to check that `inverse_dct_portable` is visible to the benchmark, probably through the header. Its ratio to the same bound is printed only if it was measured, so a filtered run still prints the vector line.

A filtered run that leaves out `BM_ScalarRate` or the 2048 DCT should simply skip the new output, and the positivity checks handle that.

To verify, I will run the full suite and confirm three things: the rate comes out at a plausible small number of operations per nanosecond, the vector ratio is below the portable ratio, and neither ratio drops under 1. A ratio below 1 would mean the rate loop is being vectorised or fused after all.